To count only a candidate's first start in its own seed, the motif search builds a private window index over the seed for every shape it tries, for every seed, even though the shared index over all proteins already holds those windows. This costs time and memory on every seed. The shared index should answer, in one lookup, both which proteins carry a candidate and where the candidate first occurs in the seed that produced it. Tests should check that answer against direct matching, including B, Z and X, seeds with many windows, and proteins left out of the index.

The tests for first starts build a standalone `window_index` over one sequence with the given length and mask, call `add_windows` and `finish`, and ask `find_first` for the earliest matching start. That mirrors how the search works today. For each seed it fills `seed_shapes` with one such index per shape it touches, then resets them all before the next seed. The shared `protein_windows` already sorts every window of every included protein, so building these extra indexes repeats that work.

The plan is to let a shape of the shared index answer for a window of a given protein. Because the seed's window at `s` is itself in the order, the lookup can start at that window's rank and widen to the group that shares the fixed codes, instead of searching by key. One pass over that group gives both the carriers and the smallest start belonging to the seed. I prefer this to keeping a per-seed index, which is the cost I want to remove. I also prefer it to a search by key, because the window's own place makes the search unnecessary and lets the search loop prefetch ahead. A seed that is not in the index has no rank to start from. There the search falls back to a plain scan of the earlier starts, and the lookup itself returns -1.

A group is now walked from the seed's window outward, so carriers probably no longer come out in ascending order. The category counting only needs each carrier once, with the carriers below the seed first. In the tests I therefore sort `found` before comparing it with `direct_carriers`. Where a test fills `found` twice, I clear it between the calls.

The long-seed test has to become harder to be worth anything. A seed alone in its own index never shares a group with anyone else. So I put it among 30 random proteins from `random_proteins`, mark it included, and query by its id. For sizes 20, 300 and 3000, lengths 2 to 4, and every mask whose first and last positions are fixed, it compares the returned first start with a new `direct_first_start`, which scans every window of the protein. It also compares the sorted carriers with direct matching. Candidates with X at a fixed position are still skipped through the `wildcard_positions` check, because that X changes the shape.

In `SharedOrdersServeEveryShape` I keep the chosen protein's id. After the plain carrier lookup I repeat the query for the same window and check two things: the carriers are unchanged, and the first start matches direct matching when the protein is included and is -1 when it is not. That is the case where the lookup must not assume the id is in the order.

The small hand-written test moves from mask values to a protein built from "ANCDCBCXC", next to a second protein "DC" that is left out. Its cases fix the semantics. DC from start 3 first starts at 3. BC from start 5 first starts at 1, because B accepts the N there. CX and ND, asked from windows they do not match, give -1. DC asked for the excluded protein gives -1. These are the contracts I want pinned before I remove the per-seed indexes from the search.